The activity page test opens a single hard-coded activity, id 9, under the title "双十一". Nothing checks that the activities the home screen really links to (the banners, the middle and block pictures, the check-in page's promotion) open on an activity page whose title and header match the name their link gives. The affiliate search test also checks the shop's rebate text instead of the uid the shop received. I want the test to walk every locally linked activity in the client config and use a title that matches the page it opens, so wrong wiring gets caught.

Today ThePageAsksForTheLoginAndShowsAfreshWhenTheScreenComesBack opens id 9 directly, titles it "双十一", and checks the query string, the title, the web view's height and a single page fetch. That proves the activity screen works, but not that the links the home screen hands out lead to the right pages. The other tests in this change already pin down banners opening distinct activities, with ids 1 and 2 and their own names. So I want this test to read the same source the app reads: it fetches "/api/client.php?m=get_ios_config" from the service and walks the banner, middleBanner, blockBanner and signPage lists.

For each item whose "local" is "0", I open its link through openActivity with its name. I then check that the page lands on "/wap/activity.php", that the screen's title equals the name, and that the page's header text equals the name too. After that I pop back without animation and wait. Items with another "local" value are skipped, since those open native screens rather than web activities. I expect exactly 5 such items. That count pins the fixture, so an activity that quietly drops out of the config fails the test rather than shrinking it. SCOPED_TRACE with the name tells me which one broke.

The rest of the test counts fetches (pageFetches() must be 1), so I clear the service log before opening id 9. Otherwise the loop's loads would pollute that count. Id 9's title becomes "签到攻略", which is probably the fixture's real name for that page now that titles are checked against headers. The query, height and fetch expectations stay as they are.

In the affiliate search test, the line "the unid reaches the shop" currently checks the rebate text by prefix, "返利用户 0". The fixture's product page seems to have changed how it presents that, so I read the "uid" mark of "item" with mark() and expect "0". That states the intent directly instead of depending on display text.